When a stored catalogue value cannot be used, the calculation refuses the source, but the refusal names only the substance and its source. The user cannot tell which value to fix. The refusal should also name each refused value as the substance window captions it, together with the text that is stored.

Today the catalogue refusal is unusableSubstanceMessage followed by the source labels, such as "氨（液氨储罐）". It says nothing about which value is wrong. In this test, Mw is set to 'abc' for 序号 1535, and the user gets no hint that the molecular weight is the culprit. The gate's documentation now says that each label is followed by "：" and then the refused values, joined by "，". Each value is written as the caption of its box in the substance window, then "为", then the stored text in “” quotes. I use the caption from basedata::catalogueBoundOf rather than the column name, because the user works in the window and never sees the columns.

For this test, the expected refusal therefore ends with "氨（液氨储罐）：分子量(g/mol)为“abc”". I write that text out literally here. The other tests build it through helpers from the caption. The stored text is quoted exactly as stored, "abc", not reparsed. The rest of the advice stays the same: the menu path, the window names and the order in which namesInOrder checks them. A placeholder set beside a refused value should probably still not be named.